The events module has no working audit settings. The system's audit configuration is never read into the event tree. The Users and Groups parameters of audit events cannot be edited: double-clicking them does nothing. Saving never writes audit settings, so any audit change is silently dropped.

The module should read the system's audit settings once and show them in the tree. It should let the administrator edit the users and groups tables in a dialog, and mark the module as changed when they are edited. Saving should then send those changes to the system.

Today `AdminEventsModule` only holds placeholders for audit. The constructor creates no audit service or dialog. In `load_p` the "read once" branch just sets `m_auditRead = true` and reads nothing. `saveAuditSettings()` returns false unconditionally. `dataChanged()` goes straight to `compareModels()`. In `editEvent`, the `Users` and `Groups` cases fall through with the file-list cases into a bare `break`. The controller and dialog types already exist, so the missing piece is the wiring inside the module.

I'll give the module an `AuditService` and an `AuditSettingsController` built on it, plus an `AuditDialog` parented to the module. The service and controller are created first in the constructor body, before `ui->setupUi`, so nothing later sees them as null. The dialog's `auditSettingsEdited` signal goes to a new public slot, `auditSettingsAccepted`. That slot hands the values to `AuditSettingsController::acceptTable` together with `ui->singleEventsView`, which writes the table into the selected row. `editEvent` then routes `Users` and `Groups` to `AuditSettingsController::editTable`, passing the dialog, the index and the matching dialog mode. The file list and directory cases keep their own placeholder. I prefer these static helpers on the controller to putting table parsing in the module, because the controller already owns the format of those tables.

Loading happens in two parts. On every load, `updateSubjects` gets the parser's default users and groups and the working tree, because the known subjects depend on the config just parsed. The system read only happens once per module life, inside the existing `!m_accessed && !m_auditRead` guard. There I call `getAuditSettings()` before synchronizing, since synchronizing presumably works on what was read; the updated controller tests also call it first. I then synchronize both the working and the reference trees. If only the working tree were updated, `compareModels()` would report a change immediately after loading.

For change tracking, `dataChanged()` first runs `checkAuditSettings` on the working root and then emits `changed`. That way the controller's settings always reflect what the tree asks for by the time a save can happen. `saveAuditSettings()` simply delegates to the controller.

The main edge case is a failed read. The controller only writes tables it actually read into the tree. For a table it could not read, it sends only the entries the administrator changed. So a failed read leaves the catalogue values in place and never pushes a made-up 0 to the system. The module should not duplicate that logic, only call in the right order. A second edge case is an empty but successful read, where missing names show as 0. That is already the controller's behaviour and the module does not override it. The header needs matching updates: forward declarations, the members and the slot declaration.

Tests should pin down three things. Right after load with audit data, the module does not report itself as changed, because both trees were synchronized. Editing a users or groups table through the accepted-values path marks the module changed, and the save sends the new table. When the read fails and nothing is edited, saving sends nothing. The `save_p` flow around `saveAuditSettings` probably deserves a quick look to confirm how its return value is used now that it can be true.